The task server is becoming independent of the concrete backup, copy, export and restore routines, so a server with no routine table runs nothing. The background service must still run every task type it loads or schedules, as it does today.

The task server is moving from a default constructor to an explicit constructor that takes a routine table. That table is empty by default, and RoutineFor gives a null routine for any type outside it. The old server probably chose each routine itself. The service's main calls InitializeClientLibraries, sets g_strProgramFolder, then hands control to RunTaskService, so g_TaskServer would stay empty. What a task with a null routine does instead, whether it fails or silently does nothing, still needs a look. Either way, the service's tasks would stop working.

The fix is to give the global server the full table with g_TaskServer.SetRoutines(AllTaskRoutines()), right after InitializeClientLibraries. The desktop app and the command-line tool do the same. The comment on SetRoutines asks for it before any task starts. RunTaskService may start saved or scheduled tasks at once, so the call must come before it. I pass the table through the server rather than have the engine link the routines itself, because the tests already build servers with AllTaskRoutines(). A test should check that a task started through the service's g_TaskServer finds a non-null routine for its type.